Reading an items list today always builds the whole libxml2 tree of the document, walks it and then frees it. For large lists, building and freeing that tree costs more than reading the items does. I want a good list to be read without ever holding its whole tree, so that memory and time stay low. The result must not change. A list that is malformed, produces any parser message, or fails its signature or item checks must still be read the old way, with exactly the same error or kept items as before.

At present ParseXmlFile stats base_ plus the name, reads the bytes with tsl::ReadWholeFile and hands them to ParseXmlMemory. That does one xmlCtxtReadMemory-style read with kParseOptions, collects messages into messages_, and leaves a full document in doc_. The items reader gets the root from this and walks the whole tree. Nothing in CXmlBase can visit a document piece by piece. So the full tree is always built, even when the reader only needs one child of the root at a time.

I don't want to write a second parser, or go through xmlReader. Either one could disagree with the whole parse about what counts as an error or what the nodes look like. Instead I keep libxml2's own SAX2 tree builder and wrap only startElementNs and endElementNs in a parser context I create.

When the document's root element has been started, it is visited as the root: attributes present, no children yet. When a direct child of the root ends, I visit the root's children up to and including that child, in order, then unlink and free them. Text, comments and CDATA between elements go out in order with the next element, and whatever is left goes out after the read finishes. The parser only looks at its current node and that node's last children, and under the root that affects nothing but whether blank text is kept, which carries no content. So the nodes a visitor sees should match a whole parse.

Entities are parsed in contexts of their own that share the same handlers, so I only act when the callback's ctxt is mine and the node's parent is the document itself. A visit can return false or throw. Either way I call xmlStopParser, and I hold on to the exception so it never unwinds through C code; I rethrow it once the context and document are freed.

Success must mean that a whole parse would pass with no messages at all. That is why I add a messageCount_ that AddMessage bumps even when messages_ is past kMaxMessages. Some faults, such as encoding errors, also go to the generic channel (stderr). While the stream runs I route that channel to a counter and keep none of the text; the later whole parse will report those faults anyway.

The stream returns true only when the read yields a document, the root I captured is that document's root, every visit succeeded and the count did not move. The encoding comes from doc->encoding. Whatever the outcome, messages_ is put back the way it was and no document is held afterwards. Documents larger than INT_MAX are refused up front.

A few other pieces have to follow. The header needs the StreamVisitor std::function type and the new counter. File reading is split out into a protected ReadDocumentFile, so the items IO can read the bytes once and try the stream first. If the stream refuses, the items IO takes back any items it added and falls back to ParseXmlMemory, so that path parses twice.

The tests should pin down several things. The root comes first and has no children. Each later node is root->children at the moment it is visited. Mixed text, comments and CDATA arrive in order, and the encoding is reported as it was written. Refusals must be checked for malformed input, a namespace error, a fault that also reaches stderr (which must print nothing), and empty input, and in each case the earlier messages must not leak into a later parse. Finally, a false visit must stop after that visit, and a thrown exception must propagate.